In this text adventure, smelling a specific thing that the current place describes ("smell flowers", say) gives the generic "nothing new" reply instead of the answer the game has for that thing. Likewise, looking under or behind a thing the place names, or an object close by, is answered as if the player had only looked at the thing, because the place's own replies treat "look under X" as "look X". Players should get a proper reply for smelling a named thing, and a proper under/behind answer, or a clear "nothing under/behind it", when they look under or behind something.

Today smell_word checks for the smell word and, if the player is in the plant hollow or the creeper hall, says message 2800. Anywhere else it says 1377, the generic "nothing new" reply, whatever follows the verb. So a two-word "smell X", where X is scenery the place's look names, never gets the thing's own answer. I want the two special places to keep their reply and then stop. For a two-word command whose first word is the smell word, I look up the thing as typed with typed_refno(arg2_word) and, if it is positive and named_here, I let scenery_reply answer it. scenery_reply reads the thing from value[VAR_ARG2], so I set that slot to the looked-up refno for the call and put the typed value back afterwards, so later steps still see what the player actually typed. If loop shows the reply was taken, I return. Otherwise 1377 still follows.

Looking under or behind is the second problem. The place procedure's rows read "look under X" as "look X", so the player gets a plain description. I would rather not edit every place's rows. Instead I add a step that runs just before place_procedure in the steps table. It acts only on a two-word look whose little word is under or behind, and only when the thing is named here or is near. It gets a thing_here from thing_of, offers it to kind_reply with the verb of the command, and, if nothing by kind answers, sets the variant of TEXT_NOTHING_UNDER_OR_BEHIND (0 for under, 1 for behind) and says it with the typed word.

Order matters. If this step sat after place_procedure, the place's rows would already have answered. It has to come after maze_word and the other word-specific steps that run before place_procedure, which keep their priority.

For edge cases, a look without under or behind must still reach place_procedure as before, and a smell of something not named here must still give 1377. I also need to check that kind_reply's third argument really means "under or behind", and that say_stop_typed stops the loop.

Tests should pin down several things: smelling a named thing in an ordinary place, smelling in the two special places, smelling an unknown word, looking under and behind both a named thing and a near object, and that VAR_ARG2 is restored afterwards.